The phaser's output can run away or turn NaN when its sweep range is out of bounds. This happens when a loaded file gives a negative LOW or HI, or an infinite or NaN one. The output should stay finite and bounded for any corner values, and in-range settings should sound exactly as they do now.

In PHASER::compute the sweep corner d is taken straight from lower and upper, interpolated by the sine LFO. Nothing stops it going below zero or being non-finite. The comment I'm adding describes d as a fraction of 22050 Hz. From what I know of these stages, any corner above 0 keeps them stable, even one past 22050 Hz. A negative corner makes them run away, and an infinite one turns the output to NaN. A NaN lower or upper passes straight through. So the fix is to clamp d with the shared held_in helper to the range 0 to 1e6. NaN maps to the low end, which is 0, and in-range values come back bit for bit, so normal settings are untouched.

I put the clamp on d rather than checking lower and upper in set_range. Those fields can probably be written by file loading and remote edits, and clamping at the point of use covers every path with one test. I leave the top end generous on purpose: a corner past the Nyquist frequency is still stable here, so I don't cap it there. The same held_in is going into the biquad coefficients.

A test should sweep pairs such as -5000 to 3000, NaN to 3000, 300 to infinity, -infinity to -100, and 0 to 30000. For each, it checks that every output sample is finite. It also checks that the output RMS stays within 1 + 1/(1 − 0.7) times the input RMS, the bound for feedback 0.7 and depth 1.